In the HUD task window, a task line's value, separator and target stay where the layout first put them. When the progress value changes width (7 becomes 12345, for example), the texts overlap or leave gaps. Each new value should re-space its row after the label so the line reads cleanly. A line whose value text is empty should be left as the layout placed it.

At present UpdateTaskConditionText returns early if the value is unchanged and the text already has a graphic. Otherwise it stores c.progress and calls SetText with the formatted number, and nothing else. The label, value, separator and target keep their original rects, so a wider or narrower number makes the row drift. I plan to lay the row out again right after each SetText. The label stays fixed. From its measured right edge (rect.left plus bounds.right), each following text is moved so that its measured left edge lands at the previous right edge plus a spacing constant. The separator sits 2 pixels nearer and the target 3. Working from measured bounds, not the rect alone, means glyph side-bearings don't add extra gaps. I use int64 arithmetic so the sums cannot overflow.

A line whose value text is empty shows no progress, so I return before touching it. Otherwise a layout with no value text would get its target moved. I also guard against rows with too few texts. Tests should check the edge relationships for several money values across two lines, check that the label's left edge never moves, and check that a row with an empty value text keeps its target where it was.